When the single-instance lock file cannot be opened, the program currently treats itself as the first instance and carries on with nothing guarding it. This also happens when locking fails for any reason other than the lock already being held. A second copy could then run alongside the first. Acquire should report such failures, with a readable reason, so the caller can decide what to do instead of silently running unguarded.

Today Acquire opens lockPath_ with O_CLOEXEC, and if open fails it sets owner_ and returns true. For flock, it retries on EINTR. Only EWOULDBLOCK returns false. Any other flock error falls through, sets owner_ and returns true even though the descriptor was closed and lockFd_ reset to -1. The header comment even documents the open case as "nothing guards the instance". Both paths claim ownership with no lock behind it. I want false whenever the lock is not actually held. I also want a new lockError_ member, exposed as LockError(), to say why. It stays empty when the file worked but another process holds it, so callers can tell "someone else is running" apart from "cannot check".

errno has to be saved right after flock, before close can change it. lockError_ is cleared at the start of each real attempt, so a stale message does not linger. The early-return path above it probably needs a look. The header comment must change too. Callers of Acquire probably still treat false as "forward to the running instance", and now they need to check LockError first. Tests should cover several cases. An unwritable lock directory should give false with a non-empty error. A lock held by another process should give false with an empty error. The normal case should give true with an empty error.